On a short screen the settings panel grows taller than the room it has, and the Done button can end up out of view. The history list always asks for its full four-and-a-half rows. It should give up height when space is tight, but never drop below one whole row. That way the page still fits and at least one past clean stays visible.

Right now HistoryList::sizeHint works out a fixed height. That is the first kRowsShown rows, half of the next one, the spacing between them and the frame, or the empty label's height and the frame when there are no rows. minimumSizeHint returns the same value, so the layout cannot shrink the list. When the panel is limited to a smaller available height, the list holds its ground and the panel overflows. I will move that calculation into compactHeight. I will add smallestHeight, which is the first row plus the frame, or compactHeight when the list is empty. I will also add setHeightLimit, so the owner can cap the hint with qMin.

I cap the hint rather than lower minimumSizeHint on its own, because the test wants the page to get its full layout minimum. A negative limit keeps today's compact behaviour. Setting the same limit twice does nothing, to avoid extra geometry passes. The code that owns the panel probably needs to trim the rules first, then set the list's limit, without going below smallestHeight. The test should shrink the available height and check four things: the panel fits, Done is inside it, the list height is at least smallestHeight, and it is below compactHeight.